Send a Fax currently refuses to start when its settings store is missing or cannot be read. It shows a message naming the file it looked for and exits without doing anything. We want to remove that up-front refusal, so the program runs start-up and the wizard from the command line without first requiring a readable settings file.

Right now, after the null messageBox check, RunSendFax checks two things before it does anything else. It checks that RegistryStorePath() names a regular file, and that ReadRegistryFile on it returns RegError::Success. If either check fails, it shows MissingSettingsText(store) with an exclamation icon and returns 1. A test pins this down for two cases, a store that is absent and a directory sitting where the file should be. It checks that beforeRun never fires, that exactly one box appears, and that neither an outbox nor any stored fax is left behind. I'm dropping the guard entirely rather than softening the message, because the program should no longer stop at this point.

Several things have to go together. The check and its comment in RunSendFax go, and so do the MissingSettingsText helper and its declaration. The header comment promising that exit-1 behaviour goes too. The now-unused filesystem and RegistryStore includes come out. The missing-store test has to be deleted, since it asserts the old behaviour. The early return when options.messageBox is null stays. Anything else that calls MissingSettingsText, or relies on an early exit when settings are absent, still needs checking across the project.